The left pane's window class and the things tied to it are named "FolderTree…". The pane is otherwise known as the left view: the main frame calls it LeftView() and the class wraps a CLeftView. They should share one name so readers and tests don't meet two names for the same pane.

In the frame header, CMainFrame forward-declares FolderTreeWindow, keeps a leftView member of that type and hands it out through LeftView(). Elsewhere the pane's accessor is Tree(), which returns a CLeftView. So one thing goes by both "folder tree" and "left view". The other names with the old stem should follow the class: the drop target, the control interface, the ContextMenuKind value and the keys function. I would rather rename everything at once than add an alias, because an alias leaves both names alive.

In this header only the forward declaration, the LeftView() return type and the leftView member change. The accessor and member names stay as they are. The constructor call in the frame's source, the GUI test helpers such as TreeLabelOnScreen, and the tests' local tree references all need the new type. The context-menu loop runs up to the last kind, so the new LeftView enumerator must stay last. The tests already check the LeftView menu captions and the F2 key, and they should keep passing unchanged in meaning. The compile itself catches any reference I miss.